When a process crashes in a thread that holds the heap locks while a report is still being sent in the background, it never ends. A fault inside the allocator is the most common kind of crash, so this case matters. The library's handling of unhandled faults waits for the pending send, and that send needs the heap the dead thread has locked. The process should end anyway. The wait must not outlast a send that cannot go on, so an application's own crash filter, chained around ours, still gets to terminate the process.

On an unhandled fault, the library's top-level filter probably waits for the background sends to finish before it lets the process go down. That normally makes sense: a report that is in flight should get out. The trouble is that the send thread allocates. If the faulting thread held the process heap's lock, or the C runtime heap's lock, at the moment of the crash, the send blocks on that lock. The faulting thread in turn sits in the filter waiting for the send. Nothing ever releases the lock, so the process hangs for ever instead of crashing.

The fix belongs in the library's wait, and I still need to look at exactly how that wait is written. The send cannot be made allocation-free, and the filter cannot release locks it does not know the faulting thread holds. So the wait in the unhandled-fault path has to be bounded, or give up once the send stops making progress. After that, control returns to whatever filter chained us. One alternative is to skip the wait entirely when we are on the unhandled path, but that throws away reports in the ordinary crash, where the heap is free and the send would finish. A bound keeps the common case and stops the deadlock. The existing guarantees should hold too: a wait for the sends that lasts while another thread also waits, and the plug-in close case. I'll check that the bounded wait does not weaken them. The header comment at the top of the test file also gets a clause for this new guarantee.

The test needs a child process, because the outcome is whether the process dies. The child half, FaultHoldingTheHeapsChild, skips unless KBL_HEAPS_PORT is set. It starts SendBySmtpInBackground to a local SMTP server and then calls Process. It uses OnExceptionActionNotify with action 4 to park the send until the main thread is ready. Next it installs its own unhandled-exception filter, which calls the filter below it (ours) and then calls TerminateProcess with exit code 3. It locks GetProcessHeap() and, when the program runs on msvcrt.dll, also the heap returned by _get_heap_handle. Then it releases the send, sleeps briefly so the send reaches the heap, and jumps to address 16 outside the module, where nothing handles the fault.

Edge cases: when the runtime is not msvcrt, heapOf is null and only the process heap is locked. That is still the commonest lock a send would touch, so the test stays meaningful. The test filter chains to Below() first, so exit code 3 proves our filter actually returned, rather than the process being killed some other way. If our filter never returns, the child never gets to TerminateProcess.

The parent, ACrashHoldingTheHeapsEndsTheProcess, runs the child with a 40000 ms limit. It checks three things: that the child started, that it ended (with a message saying the crashed process waits for ever otherwise), and that its exit code is exactly 3. The child's own wait for the send to begin is capped at 30000 ms, under the parent's limit. So the library's bound on the unhandled-path wait must fit inside whatever time remains.